The command-line help text still says there are nine rules. The check, SARIF output and rule-listing descriptions all promise "the nine rules", but the tool now also carries rules on the syntax model that are off by default. The help should describe the actual rule set: which rules run by default, that the others are off, that --rules can change this, and that listings and SARIF cover every rule.

The help strings CheckDescription and RulesDescription hard-code "nine" in three places. CheckDescription says the check runs the nine rules, all enabled at their defaults, then adjusted by the --rules file. Its SARIF line says the tool "Vetrin" is emitted with its nine rules. RulesDescription says it lists the nine rules. With eight more rules on the syntax model registered and off by default, all three claims are now wrong. I could drop the counts entirely, but the check description has to explain default enablement. So I'll say the nine are enabled at their defaults and the eight syntax-model rules are off, with --rules applied on top. The SARIF and listing descriptions describe the whole catalogue, so "every rule" fits there and won't go stale if the count changes again.

The --write sentence says all rules are written enabled at their defaults, and it stays as it is. I still need to check that the writer really marks the syntax-model rules as off. I also need to check that the SARIF driver and the rules listing iterate the full registry rather than only the original nine. If there are golden tests of the help output, they should pin the new wording. A test that the rules listing and the SARIF driver rule count match the registry size would catch drift.